Three places build a popup window from a bundle layout with the same copy-pasted code: the features number windows, the JBA account window and the print-type window. Each one loads the layout, checks it, and hooks texts to the localization table. One shared helper is wanted, so the three cannot drift apart.

Each copy does the same steps. It bails out with false when the bundle is null, when the window has no widget window, or when `LoadLayout` on the bundle does not return `platform::noErr`. Otherwise it hands the dumped JSON to `widgets::LoadWindowLayout` with a lookup that calls `bundle->LocalizedString(key, table)`, and returns `.ok`. The features version already has its own helper, but it lives in the features namespace and takes a `const char*` name. The account windows write the logic out a second time. The natural home is next to `PopupWinInPanel` in the framework, because the first input is that window. I take the name as `const std::string&` so both callers' `const char*` names convert without change.

The lambda captures `table` by value and the bundle pointer. Keeping that matters because the loader may keep the lookup beyond the call. I keep the features header working through a using-declaration, so its callers don't change. The account `LoadLayout` wrappers shrink to one forward. The nlohmann and layout includes go from those files. A test should check that a null bundle, a missing window or a missing layout all return false, and that the texts are resolved from the given table.